The mail-sending tests, and a few neighbouring test and source files, do not follow the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, trailing comments in structs are padded to uneven columns, and some short statements are broken up where the style keeps them on one line. Running the formatter produces a large unrelated diff, and a format check would flag these files. Bring them into line with the configured style so formatting stays clean and real changes stay readable in review. Behaviour and test coverage must not change.

The test file for the send window (its suites include ConReporteYCorreo, FalloCorreo, ConCorreoEnVentana and ConDocumentos, with FalloCorreo instantiated under FrmEnviar) has drifted from the formatter's output. The include of report_window/aviso.h sits after servidor_prueba.h, so the local includes are not sorted. Several EXPECT_TRUE calls put the whole assertion and its streamed message on one overlong line, and several EXPECT_EQ calls run past the column limit as well. The same happens with the Sql UPDATE for email_Password, the ternary passed to txtAttach->setText, the kAutenticar and kAdjuntar string constants, the entradas lambda, and the permission mask passed to QFile::setPermissions. In CasoFallo the trailing comments are spaced out by hand to a shared column and do not match what the formatter aligns.

The cause is plain. These lines differ from what the formatter produces. So I want to run the project's configured formatter over the affected files, not hand-edit a few lines. Fixing them by hand would probably leave small differences that the next formatter run undoes, which is the noise I am trying to remove. The tool's output is the only form that stays stable.

The same drift shows up elsewhere, and I am cleaning that up in the same pass. The account-cascade test has misaligned comments in CasoCuenta, an overlong UPDATE built from c.usuario, and long CasoCuenta initializers. The image test has an overlong loop over thumbs5 and INSTANTIATE_TEST_SUITE_P lists for Ajuste and Ruta that the formatter packs differently. In the sending source, MostrarErrorEnvio's default case and the SinOperador::Activo() throw in EnviarPyMail are broken across lines where the formatter joins them onto single lines, and the 3749 message assignment runs past the column limit on one line. Those joins show that the style allows short case labels and short if statements on one line, so hand-wrapping them would not match. Other files may carry the same drift and are worth a check with the formatter.

The edge case I care about is string literals. The formatter breaks lines around a literal but does not split the literal itself. Where I split a long SQL or message string into adjacent literals myself, as in the CasoCuenta initializers, the concatenated text must stay exactly the same, spaces included. The split "email_Password='p1', " / "email_ServerOtro=..." has to keep its trailing space. Otherwise the UPDATE would change. The same applies to the kConectar-style constants and the "No se pudo enviar el correo..." prefix in the log check. Those texts are compared against what the window shows and what the log stores, so one missing space would make a passing test fail, or worse, make a prefix check compare something else.

Nothing else should change. No assertion is added or dropped, no test case values move, and the order of the parameterized cases stays the same, so generated test names and indices stay put. The include reorder is harmless only if the included headers do not depend on each other's order. aviso.h moves ahead of servidor_ftp.h and servidor_prueba.h, and a build will confirm that.

The check is that the test binaries build and produce the same set of tests with the same results as before, and that running the formatter again over these files makes no further changes. No new test is needed. The existing suites already pin the behaviour, and the formatter's idempotence pins the layout.